The report page's settings table records the HDOP and VDOP limits, "DIFF only" and the time window, but it does not say which fix kinds were accepted. A reader therefore cannot tell from the page whether manual or simulated fixes were counted, or whether `--kinds` narrowed the set. The table should state the accepted kinds, using the names `--kinds` takes, and should mark the default plainly as the default.

PageOf fills page.settings from ReportOptions. It covers the HDOP and VDOP limits through LimitText, "DIFF only" and the time window, but it never reads o.limits.kinds. That is a bitmask, so a row for it needs a formatter. I'll write a small helper next to LimitText and ClockOfDay. When the mask equals kDefaultKinds, it returns the README's wording: every kind but manual and simulated, marked as the default. Otherwise it loops k from 0 up to kFixKinds, tests KindBit(FixKind(k)), joins the FixKindName of each set kind with commas, and adds "(--kinds)" so the reader knows where the set came from. Printing the default as a full list would be long and would hide the fact that nothing was chosen, so the sentence reads better.

One edge case is a mask with no bits set. That would print only the "(--kinds)" suffix. It is probably rejected at option parsing, but I should check. The row goes right after "DIFF only" so all the acceptance settings sit together. A test should pin down the default text, and a non-default mask such as two kinds should come out in enum order, comma-separated, with the suffix.